Before reading an older Access file, the program should refuse any path that is not a regular file and say what it is, so it never hangs on a named pipe. A symbolic link that points at nothing should also be named as such, rather than producing a vague open error.

`refusal(path)` already words why an entry is not a regular file and returns an empty text otherwise. For a symbolic link whose target is gone, it probably has nothing to stat and so returns empty. A reader would then go on to open the path and report only a generic failure. I do not want to change `refusal` itself, because an empty result may mean "missing, and that is fine" to some callers. A copy destination is one likely case, since it must not exist yet. So I am adding a read-side wrapper. It keeps `refusal`'s text whenever that is non-empty. When that is empty, it uses `QFileInfo` to check `isSymLink()` and `!exists()`. `exists()` follows the link, so a chain ending in nothing is caught too.

The reader's `headerProblem` and the importer's folder check should call this before opening anything. The importer's `findFile` should then return non-regular entries so they can be named instead of reported as missing. Tests should pin down four cases: a dangling link gets the "link to nothing" message, a FIFO keeps `refusal`'s wording, a regular file gives empty, and a plain missing path still gives empty.